The fault-handling header now lives in its own module instead of under the engine directory. The random generator's seeding call and the traffic digest helper have also been renamed to snake_case. This run loop still uses the old include path and the old names, so it no longer builds. It needs to follow the new locations and names while keeping the same seeding and stats behaviour.

Today the run function includes "engine/fault.h". It seeds the global Rnd through Seed, using options.seed when it is set and seconds_since_midnight() otherwise. Inside the frame observer, when stats are enabled and the frame count equals *options.frames, it records TrafficDigest(*S.Traffic). Other parts of the project have moved the fault header to "fault/fault.h" and switched those two APIs to lowercase names, so this caller is now stale. I could keep compatibility aliases under the old names, but that would leave two spellings in use. Updating the call sites directly keeps things consistent.

The fix is mechanical. I point the include at fault/fault.h and call Rnd.seed and traffic_digest with exactly the same arguments and conditions. The seed fallback and the frame-matching check stay untouched. I still need to check that nothing else in this file uses fault symbols through a different header, and that the renamed functions keep their signatures and return types. A useful test is a scripted run with a fixed seed and frame count: it should produce the same traffic digest as before the rename.